When a received transfer is accepted, the network side reports every folder it creates. Today each report becomes its own queued worker task and its own single-row database update. Large folder trees therefore flood the worker queue and issue many separate writes. Folders created in a burst, even across several transfers, should be recorded together. Each transfer's record must still show the right local path for each of its own folders.

Right now the observer's directoryCreated callback posts one runOnWorker task per folder. That task calls onDirectoryCreated, which calls RecordStore::setFolderPath. That prepares and runs one UPDATE on transfer_entries, matched by direction, transfer_id, relative_path and node_type 2, with no transaction around it. Completed files already have a burst path: completionsMutex_, completions_ and flushCompletions. I'll mirror that for folders. The callback appends to a mutex-guarded vector and posts a flush only when the vector was empty before the append. The flush swaps the vector out under the lock and hands the whole batch over.

The store method then takes a vector of folder entries, each carrying its own transfer id, because one burst can mix transfers. It returns early on an empty batch. Otherwise it prepares the UPDATE once, resets and rebinds it for each entry, and commits it all inside one Database::Transaction. The header, the transfer handler and the Core declarations change to match. A test should offer two transfers, accept both, and report their folders interleaved, including two folders both named "a" under different transfers. It should then check that every folder lists its own local path inside its own transfer.